PictureRemapper exposes a public accessor for its internal conversion plan, although callers only need to construct it and feed it pieces to convert. The public interface should shrink to what is actually used, while keeping the plan's meaning documented.

Today PictureRemapper has a public plan() that returns the private plan_. Its comment promises REMAP_NOT_OUR_PICTURE or REMAP_NO_PALETTE when every byte passes unchanged, and REMAP_DONE otherwise. Callers construct the remapper from the head, the trailer and the length, then call Convert on each piece. The plan is an internal decision that Convert and WalkPixels act on, so exposing it invites outside code to depend on exactly which non-DONE value is chosen. The interface then becomes harder to change. I want to remove the accessor rather than keep it "just in case".

Before removing it, I need to check the whole project for anything that still reads plan(), probably the program driver and the tests. Those places should get the outcome some other way, or stop needing it. The meaning still has to be documented, so I am moving the comment onto plan_ itself. I am also wording it less exactly: REMAP_DONE means the picture is converted, and any other value means bytes pass through unchanged. That way the comment does not tie the member to a fixed list of the other results. Behaviour should not change. The existing tests that convert in pieces and survive truncation and corruption should still pass, and they pin down that a picture left alone stays byte-for-byte identical.